Every time a shared table takes the index lock, it revalidates the index, even when no other workstation has written to the index since this open last held it. This slows repeated locked operations on shared tables. The index should only be re-read when its header has actually changed.

Today `IndexLock` acquires the lock and then always calls `cdx.revalidate()`. The only exception is a throw, where it releases the lock and rethrows. That work is wasted whenever nobody else touched the index. The header sits in `indexView_`. Its first 12 bytes hold the root, the free list and the version, and any write by another workstation has to change them. My plan is to keep a copy of those bytes as last seen under the lock, plus a `indexKnown_` flag. If the view is mapped, the flag is set and a memcmp matches, I skip revalidation. After any successful revalidation I refresh the copy through a small `noteIndexHeader()` helper, so the check stays cheap and local. I could compare only the version, but that isn't enough. Root or free-list changes count too, and a raw byte comparison catches them all.

There are edge cases. If revalidation fails, the cached copy can't be trusted, so I clear `indexKnown_`. Our own writes change the header as well. In the shared branch of `flush()`, I clear the flag before `cdx_->flush()` and take the snapshot again afterwards. Otherwise our own write would look foreign, or a failed flush would leave a stale copy. When the view isn't mapped, the flag stays false and we always revalidate. A test should check three things: a second lock with no intervening foreign write skips revalidation, a foreign write forces it, and after a local flush the cached pages remain valid.